Batch search over many query points is being added, and its input reader has to reject rows whose width differs from the tree's dimension. Today the "doesn't match tree dimension" wording lives only in the density-query parsing code. Single and batch queries should report a mismatch with the same message, so users see one consistent error.

Right now this file keeps a private helper in an anonymous namespace that builds messages such as "Query dimension 2 doesn't match tree dimension 3", and passes them to raise_value_error. density_queries uses it twice: once when an array's last axis is not dim, and once when a plain sequence's length is not dim. The new reader for a batch's query matrix needs exactly the same check and wording. Copying the helper there would let the two texts drift apart. So I am moving it out of this file into a shared raise_dimension_mismatch(what, got, dim), declared next to query_matrix, and including that header here.

I could have put it in errors.hpp, but it is about query shape, so it belongs with the query reader. Both call sites keep their labels, "Query dimension" and "Query vector length", and still return false right after raising. The shared function probably still raises ValueError, but I need to confirm that when I write it. Tests should pin down the exact message and the exception type for a wrong-width array and for a wrong-length list, and check that batch queries report the same text.